The list rows' small images and the window icon look blurry on high-DPI screens. They are drawn once as fixed-size pixmaps from the SVG pictures. They should be drawn sharp at whatever device pixel ratio the view uses, so the program looks right on scaled displays.

Today drawIcon renders each SVG through QSvgRenderer into a QPixmap of a fixed pixel size. RowStoreModel holds those pixmaps in a std::vector<QPixmap> and hands them to the views. A pixmap painted at 1x knows nothing about the device pixel ratio, so on a 2x screen Qt scales it up and it blurs. I could render the pixmaps at a higher size and set their devicePixelRatio. That would tie the model to one screen, though, and break when the window moves to another. Instead I am switching the model's images to QIcon built from the SVG file path. With that, the SVG icon engine renders each size and ratio the view asks for and caches the result.

The model header, its constructor, buildListView's signature and the icons helpers all need to move from QPixmap to QIcon. The window icon should also come from the new svgIcon. The SVG icon engine plugin has to be installed for this to work. A test should probably check that the decoration role returns a non-null icon for each row image.